The printed selection document is only checked for fitting inside the printable area on A4 and Letter in portrait. A drawing's print leaves the process printer in landscape, so a later document print can come out landscape. On that shorter page the lowest content, the footer, may fall outside the printable area. The test should also cover A4 landscape and check the footer stays inside.

The test currently walks two paper sizes, A4 and Letter. For each it copies savedLayout, sets the page size, installs the layout on gui::ProcessPrinter(), removes the old PDF and prints through mnuPrint. Then it checks that every word lies inside the printable area, and names the heat load's last value (the widest row) as one of them. It never sets the orientation, so the orientation always comes from savedLayout. A landscape printer, which a drawing's print leaves behind, is never exercised. A landscape A4 page is shorter, so the bottom of the document, the footer, is where it is most likely to spill out. The widest row is no longer the only concern.

I'll turn the loop into a list of paper and orientation pairs: A4 portrait, Letter portrait and A4 landscape. Each pass calls setOrientation after setPageSize. Listing pairs explicitly is better than crossing both sizes with both orientations, because it stays small and aims at the case that actually happens. The comment should mention landscape and the footer as the lowest item. The assertions further down probably need to look for the footer text too, and the fix in the printing code may need to scale the page to the landscape printable height.